Converting a cover document to PDF is killed after 60 seconds. The office suite's first start builds its profile, which can take most of a minute on a busy computer. A conversion cut short leaves that cover with a placeholder for good. The limit should be far more generous.

Today the converter timeout sits at 60000 ms in three places. The atomic g_timeout_ms starts at that value, and set_converter_timeout_ms falls back to it for any value that is not positive. The test fixture's TearDown also restores the default by passing 60000 itself. A slow first launch of the office suite can exceed that limit, and the cover then keeps its placeholder. So I raise the default to five minutes. I put it in one named constant, kConverterTimeoutMs, in the header, so the initialiser, the fallback and the header comment all agree.

Rather than have tests copy the number again, I document that passing 0 resets to the default, which the existing ms > 0 check already does. TearDown then calls set_converter_timeout_ms(0). Any other test that resets the timeout with a literal probably needs the same look. A test should pin down that converter_timeout_ms() returns kConverterTimeoutMs after set_converter_timeout_ms(0), and also after a negative value.